genericMatr computes the element count as n * n in int. For a mask size whose square passes the int range, that product overflows, and the seed is then written outside the caller's arrays. Such sizes should be refused with std::invalid_argument before anything is written, the same way sizes below one already are.

Today genericMatr refuses only n < 1 and then sets count = n * n as an int. It collects the seven member pointers and writes the seed to the last element. If n is large enough that n * n overflows int, count is garbage and the seed index lands outside the arrays. The test comment puts the threshold at 46341. I'll add a second guard right after the n < 1 check: n > INT_MAX / n, using std::numeric_limits, which needs <limits>. Dividing avoids forming the overflowing product at all, and because n is already known to be at least 1 the division is safe. Widening count to size_t would not help, since elements are indexed in int.

derivativeMasks sizes its vectors with a size_t product and then calls into genericMatr. It should make the same refusal first, so it never allocates a huge family only to be rejected. The GenericMatr test should cover 46341 and INT_MAX alongside 0 and -3. It should expect invalid_argument, and the one-element arrays make any stray write visible.